A crystal's derived values (Cp, Ls, Cs, Rs, Fp, Fs, Q and bandwidth) are not checked against sensible limits the way other component values are. Out-of-range, infinite or NaN results should be caught and reported with each value's allowed range, so bad crystal data does not flow on unnoticed.

The value-limits header already defines ranges for inductor Q, attenuation and the other ranges that checks use, but nothing fits a crystal's capacitances or its bandwidth. Ls, Rs, Fs, Fp and Q can reuse kReactanceRange, kImpedanceRange, kFrequencyRange and kInductorQRange. Cp and Cs are far smaller than ordinary capacitors, though, so I need a capacitance range from 1e-17 F, the least value the parts list still shows with a digit, up to 1e-6 F. Bandwidth is Fs / Q, so its limits of 1e-12 to 1e14 Hz follow from the ranges for Fs and Q rather than being picked freely.

The two ranges share one comment tying them to the crystal set. In crystalvalues I add crystalOutsideLimits, which steps through the eight values and reports every one outside its range on its own line. A value that fails its range check reads as "not a number" if NaN and "infinite" if infinity, in place of a number with its unit. Tests should cover the exact edge values, NaN, infinity and several failures at once. valueLimitsText probably needs a look to see whether it should list the new ranges.